Text blocks that contain colour emoji are slow to show. Before a block has been fitted to its real width, working out its size hint lays the text out more than once, and every layout shapes the text and decodes the emoji glyphs again. The size hint should be just as accurate, but cost a single layout.

Right now the constructor lays the document out unwrapped with setTextWidth(-1) and takes idealWidth() plus 4 as m_naturalWidth. Until m_fittedWidth is set, sizeHint() then calls heightForWidth(min(m_naturalWidth, maximumTextWidth)), which probably lays the document out again at that width. The second layout is the waste. Caching heightForWidth's result would not avoid it, because the first layout is at an unbounded width and the second is at a different one. Instead I lay out once at maximumTextWidth. idealWidth() then gives the widest wrapped line, and document size() gives the height at that width. Each line wraps the same way at any width from its own up to the maximum, so that height also holds at min(natural, max). I keep that height plus 2 in a new member, m_hintHeight, and sizeHint() returns it.

m_naturalWidth now means the widest line when wrapped at maximumTextWidth, so its header comment needs updating. I still need to check that heightForWidth uses the same +2 margin, so the hint and the fitted height agree. A test should check that, before fitting, sizeHint().height() equals heightForWidth(sizeHint().width()) for short text, for long wrapping text, and for text with emoji.